File names with an ampersand or an apostrophe come out wrong in the generated HTML. An ampersand is left raw, so a name like "a&copy.jpg" can turn into a different name when the page is read. The clean-up of old generated pages also needs to recognise page names that arrive as wide strings from the directory search.

Today HtmlText escapes only '"', '<' and '>' and copies every other character through. The header comment rests on the idea that nothing else in a file name matters, but '&' does: a name such as "a&copy.jpg" reads back as a character reference and names a different file. A single quote, left as it is, could end an attribute value quoted with apostrophes. I'll add "&amp;" and "&#39;" to the switch and update the comment. FileUrl probably goes through HtmlText, since its tests already expect the markup characters escaped, so its output for '&' and '\'' changes too. Tests should check both characters, the "a&copy.jpg" case, and FileUrl with "&" and "it's".

IsGeneratedPageName takes only a narrow string_view, and the clean-up gets its names from the wide search. Converting each name to narrow first could mangle characters beyond ASCII. So I'll add a wstring_view overload and make the check a template over the character type. It folds only a–z, so any non-ASCII character never matches "galv" or ".htm". Tests should pin a Cyrillic tail that still matches, a Cyrillic 'а' inside "galv" that must fail, and a combining accent after ".htm" that must fail.